When a picture is drawn from a source region given with negative width or height (reversed corners), the pixels picked are off by one compared with the same region given the normal way round. A reversed source region should select exactly the same pixels.

Canvas::sourcePixels scales the source rectangle into picture pixels as a QRectF. It rounds its left, top, width and height, builds a QRect from point and size, and only then calls normalized(). With a negative size, an integer QRect keeps the inclusive-right convention, so its right edge sits at left plus width minus one. normalized() then swaps the edges, and the result lands one pixel away from where the forward region would. The drawing side has the same off-by-one with reversed corners in drawLine and drawBox, which are moving to a helper that orders the corners itself.

Here the input is an origin plus a size in floating point, so the simplest fix is to call normalized() on the QRectF before any rounding. A float rectangle has no inclusive-edge bias, so flipping it is exact, and the rounding that follows works on a positive width and height. A test should check that a source with negative width, negative height, or both yields the same QRect as its forward equivalent, including fractional coordinates near a half pixel.